The lobby, sign-in, Game Center and leaderboard code emits many chatty diagnostic messages through the general log. Examples are "LOOOOG", sign-in progress, invite and matchmaking traces, and network send failures. These clutter the normal log output, which makes real messages hard to find. The goal is to move this developer-level tracing to the detailed log level so that ordinary runs stay quiet and the traces are still available when wanted.

Today LobbyViewController writes all of its traces with gx::gxLog. That covers signInFinished (the finished message, sign-in errors, the note about remote notification registration), signOutFinished's error, and refreshButtons' placeholder "LOOOOG". The GameCenterManager, KZLeaderBoard and TEST paths do the same. So every one of these lands in the standard log. They are debugging breadcrumbs, not user-facing events, and that is why the log is noisy.

The simplest fix is to route each call through gx::gxLogDetail with identical format strings and arguments. That way nothing about message content or control flow changes, and the only thing that moves is the verbosity level. I will not delete the calls, because they remain useful when diagnosing sign-in or matchmaking problems. I am also demoting the error messages in signInFinished and signOutFinished. They are informational in this desktop setting, and the caller still handles the outcome the same way through refreshButtons and currentlySigningIn. I should confirm that gxLogDetail accepts printf-style varargs just like gxLog. The same swap has to happen across the GameCenterManager, KZLeaderBoard and TEST sources so the behaviour is consistent. A test could capture log output at default verbosity and check that these strings no longer appear, but that they do appear when detail logging is enabled.